A backup should carry everything about a video that belongs to the user: its link, titles, notes, tags, marks, category choice and folders. It should deliberately leave out what the receiving library works out or fetches again, and what is only local history. Nothing currently checks this field by field. A field added to videos can silently be dropped from backups, or leak into them, and no one notices until a restore loses data. I want every video field to be explicitly accounted for as either carried or left out, and each carried field to come back unchanged after a round trip.

The backup tests check the file name and whole-library imports and exports. None of them ask, for a single field, whether changing it changes the backup and whether the change survives an import. The library file gets the same kind of per-field check in the video tests. Those rows come from a shared set of cases: `videoFieldCases()`, a fully populated `everyFieldSet()` video, and `videoInitFieldCount()`. Because the cases stop compiling when `VideoInit` gains a field, they are the right thing to hang the backup check on too. Each new field then forces a decision here as well.

I'll write one data-driven test, with one row per case. Inside it, two explicit sets name the carried fields and the left-out ones. The row first checks that the case count equals `videoInitFieldCount() + 2`, as the video test does. It then checks that the field's name appears in exactly one of the two sets. So a new field fails until someone decides where it belongs, and a name in both sets or neither is caught as well. The left-out set holds id, canonicalKey, source, thumbnailUrl, aiSummary, suggestedTags, lastOpenedAt, updatedAt, metadataState, fetchAttempts and classifiedAt. Those are derived again, fetched again or local. Everything else, folderIds included, is carried.

For the backup itself I call `Backup::exportLibrary` with a source library and a list holding just the one video. I drop `exportedAt` so that two exports compare equal. For a left-out field, the backup of the changed video must equal the backup of the base video. For a carried field it must differ, otherwise the field isn't being written.

Reading it back is subtler. The target library assigns its own id and timestamps on import, so comparing whole videos would fail for the wrong reasons. I can't compare against the backup JSON either, because its shape isn't the library's shape. Instead I serialise videos through `Video::toJson` into a QJsonObject, the same form the library file uses. I take the keys whose values differ between base and changed, and require that the imported video has exactly the changed value at each of them. That checks the field that moved, plus anything derived from it, without caring about unrelated fields that import regenerates.

One edge case is folders. An import probably won't keep references to folders that don't exist, so the source library has to create the folders the base and changed videos point at. I create them with fixed ids in the shape `F0000000-0000-4000-8000-…`, and I expect `everyFieldSet` and the folderIds case to use those ids. This still needs a look at the shared cases. The import itself goes through `Backup::import` with the backup re-serialised to a string. The test then expects exactly one video in the target.

The test needs the shared support header, plus QJsonDocument and QJsonObject, and a small helper that renders a video in library form via rapidjson and parses it back with Qt. No production code changes for this test. If a row fails, that is the finding: either the backup format is missing a field, or the field belongs in the left-out set.